The HotSync home code only works on Linux and other POSIX systems. It finds the running program through /proc/self/exe, falls back to $HOME when no home folder is given, checks folder access with access(), and builds paths with "/". On Windows none of this works: there is no /proc, HOME is usually unset, and paths use "\". The conduit's settings would point at a driver that cannot be found. The home folder, the user data folders and the driver path should resolve and be checked correctly on Windows, while POSIX behaviour stays as it is.

Today the file has three POSIX dependencies. ResolveHomeDir falls back to getenv("HOME") plus "/.hotsync" when neither the argument nor HOTSYNC_HOME is set. CHotSyncHome::Open checks the folder with ::access(dir_, R_OK | W_OK | X_OK) and reports strerror(errno). SetUpSettings stores DriverPath as ProgramFolder() + "/script_driver", and ProgramFolder reads /proc/self/exe and quietly returns "." on failure. DataFolder and the HLLPath value are also built with literal slashes, so on Windows they would mix separators inside values the conduit reads from the registry.

Scattering #ifdefs through this file is the wrong fix. The header is going to include a platform header for the hotsync host anyway. I would rather ask it for four things: a separator constant (kPathSeparator), the user's home folder (UserHomeFolder), a "can I read, write and enter this folder" check that explains why not (CanUseFolder), and the script driver's full path (ScriptDriverPath). Asking for the driver's path directly, not the program folder plus a name, lets the platform side add ".exe" where needed. The ProgramFolder declaration and definition then go away. I still need to confirm nothing else calls it. The access check returning a reason string replaces the errno read, which was tied to access().

Separators need care. fs::absolute(...).lexically_normal() yields the native form, so on Windows the trailing character may be '\'. A caller might also hand in a '/'-terminated path. So the trim keeps the size > 1 guard and accepts either '/' or kPathSeparator. The home fallback becomes user_home + kPathSeparator + ".hotsync", and an empty home string now means "no home", replacing the null-or-empty check. DataFolder keeps its promise of a trailing separator, now the native one, and the header comment should say "separator" instead of "/". The same goes for ResolveHomeDir's comment. The conduit key path in the header also has to use "\\" on Windows, since it names a registry key.

I am deliberately leaving the internal store path, DevicePath and LogPath on "/". Those are only opened by this host, where std::filesystem and the C runtime accept forward slashes, and no conduit reads them as settings. Other files move too. Device image creation currently uses ::link to place the new file, and it needs a portable replacement. Tests that run programs need their own spawning and separator helpers for Windows.

Tests should pin down the following. With an empty dir and HOTSYNC_HOME set, that variable wins. With it unset, the result is the user's home plus ".hotsync" joined by the native separator. A dir ending in either separator comes back without it. DataFolder ends with the native separator and sits under "users". The DriverPath setting names the script driver beside the built program, and that file exists. Open on an unusable folder fails with a message starting "cannot use the home folder".